The code that builds the protocol's source in the protocol button handler is hard to read. The server address is computed inline as the last of six arguments, and nothing explains where protocol numbers come from. It should be easy to see at a glance.

Right now `tbProtocolClick` fills `ProtocolDialog::Source` with six positional values spread over six lines. The last one is a ternary: `serverSync_->Server().toStdString()` when `serverSync_` is set, otherwise an empty `std::string()`. That value decides where protocol numbers come from, but nothing in the handler says so. It is easy to miss and easy to mistake for an unimportant trailing field.

I want to pull the server into a named local, `server`, with a short comment above it. As I understand it, a configured laboratory server hands out numbers, with a provisional one when it does not answer, and an empty server falls back to the archive's register. That part still needs a check against the dialog's code before I write it down. Once the ternary is gone, the initializer fits on one line. The empty-string literal becomes `""`, which converts to the same empty `std::string`, so behaviour for a null `serverSync_` does not change. Nothing else needs to change. Any existing test of the protocol dialog's numbering path should pass unchanged.